The search hits that the channel interpolation works with expose their results under terse, unclear names for the found pixel's coordinates and its distance. The wider code is moving to plain English names, and the reference treatment, which tests compare against, reads these hits too. It must keep compiling and produce exactly the same elevations after the hits adopt readable names.

In the reference treatment's per-pixel lambda, `c` and `b` are the contour and lower-boundary hits. The second altitude `A2` is read from `in.itab_in` at the boundary hit's `m2`/`n2`. When `in.tab_bar` at that pixel equals `in.tono_bar`, `A2` becomes the value minus `in.alti_bar`, clamped to the 32-bit range. The final value is computed in long double from `c.dist` and `b.dist`. Now that the hit's fields are renamed to `line`, `column` and `distance`, those reads no longer match it. The production interpolation is moving to the new names at the same time, and the reference has to follow.

I keep the reference's own inputs as they are (`itab_in`, `tab_bar`, `tono_bar`, `alti_bar`), so it stays a literal transcription of the algorithm. I bind `m2` and `n2` once as local constants from `b.line` and `b.column`. That keeps the three index sites short and close to their old form. The clamping bounds, the early returns and the long-double formula stay the same. A test should check that reference and production outputs still match bit for bit, including railing pixels where the `alti_bar` offset applies.